The RPC server's HTTP and TCP listeners each carry their own full copy of the same accept loop. Each copy opens and binds an acceptor on the configured bind address, listens, keeps accepting on a strand, logs accept errors, tracks connections and closes everything on stop. The two copies differ only in which connection type they build and in the word used in the log line. Any fix or tweak to listening has to be made twice, and the copies can drift apart. I want one shared listening path for both, with the same behaviour for clients and in the logs.

Today HttpListener and TcpListener are near-identical classes. Each constructor builds an endpoint from Config().bindAddress and its own port (httpPort or tcpPort). It opens the acceptor, sets reuse_address, binds, listens, records the real local port, and starts Accept. Stop closes the acceptor while ignoring the error, then calls CloseAll on the ConnectionSet. Accept re-arms itself on a fresh strand, returns on operation_aborted and logs other errors as "rpc http: accept: …" or "rpc tcp: accept: …". On success it builds a plain or TLS connection, starts it and adds it to the set. The TCP version also hands out a channel id from next_channel_, which starts at 1 and is touched only by the accept handler.

I'll pull the shared part into an AcceptingListener next to ConnectionSet in the server code. It takes the port, a name used in the log message, and an open callback that turns a socket into a started, closable connection. I considered a template parameterised on the connection type. But the TLS-versus-plain choice is made at runtime in both listeners, and TCP also needs the channel counter, so a std::function returning shared_ptr<Closable> is simpler and keeps the per-protocol detail inside each Start function. The header needs <functional> and the asio tcp header for the socket type in that signature.

The HTTP callback captures server by reference and tls by pointer. Both outlive the listener in the same way they did before. For TCP, the channel counter moves into a mutable lambda capture. It starts at 0 and is incremented before use, so the first id is still 1. It remains sound because only one accept handler takes an id at a time, since each Accept is issued from inside the previous handler, after it has opened its connection. The log text still reads "rpc http: accept:" and "rpc tcp: accept:" because the names passed in are "http" and "tcp". The constructor can still throw on bind failure, which propagates from the Start functions as before.

Tests should check that both listeners still report the bound port when asked for port 0, serve requests over plain and TLS, and close open connections on Stop. For TCP, they should check that channel ids start at 1 and increase per connection.